Compressing or decompressing UZ2 files always puts the result beside the input, so anyone preparing files for a redirect server has to move every .uz2 by hand afterwards. I want a run to be able to send its output to a chosen folder instead. This should work whether the game's own tool does the work or the built-in codec does. Existing files in that folder must still be found ignoring case and confirmed before replacement. A run where the tool produces nothing should say which file was missing, and nothing should be left half-written in the target folder.

Today runCodec builds its output name with uz2OutputName, which always puts it beside the input. Before writing, it resolves that name ignoring case and asks "already exists… Do you want to replace it?". If the answer is not Yes, it skips with "already exists and was kept". runTool hands the job to the game's program, and that program writes beside its input, so no path choice reaches it at all. An output folder therefore has to be handled in two different ways.

For the codec I can simply compute the target inside the folder: the file name of the beside-name, joined onto the folder. For the tool I see two options. One is to copy each input into the folder first. The other is to let the tool write where it always does and then move its result. I prefer the move, because it keeps the tool's behaviour untouched and needs no extra copies of large packages. The move is a plain rename when both places share a file system. Otherwise it copies through an atomic file and then deletes the source, so the target is never half-written. I'll split the replace question out of runCodec so both paths share it, together with the case-insensitive lookup.

There are edge cases to cover. If the tool exits cleanly but writes nothing, the file should fail with a reason naming the expected beside-path. The replace question is asked about the file in the output folder, under its existing spelling. If the user keeps the older file, the tool's fresh output should stay beside the input rather than be deleted, and the line reads "skipped". The run function also needs to accept the folder, and its callers need a look so the folder gets passed through.

The test should pin down several things. A tool-made file should arrive in the folder and leave nothing beside its input. A "wrote no" reason should name the right path. There should be exactly one confirmation for the differently-cased existing file, with its text naming the folder's copy. After a No, the old file keeps its content and the tool's output stays beside the input. Finally, with the tool removed, the codec should write straight into the folder, and that output should decompress back to the original bytes.